Quorvane can start a ROM only by double-clicking it in one of its folder tabs. A ROM given on the command line, as "Open with" does, or dropped onto the window is ignored. It should start just as a double click would, with the options currently chosen. A path that is missing, is not a file, or does not end in ".nes" should be refused with a message that names it.

Today launchRom builds the launch command from the tab's listed folder and the list's selected file name, together with the resolution, sound and controller settings, and then hands the start to a thread of its own. I am splitting that tail into a private startEmulator(folder, fileName) so that launchRom, the command line and drops all share one path, including the off-thread start. The public startFile checks the path with platform::pathKind and the ".nes" suffix, then passes the absolute folder with a trailing slash. Failures go through m_context.notify with the native-separator display name. Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. These take only the first URL, and only when it is a local file.

Off Windows, file names are raw bytes that need not be UTF-8. So main reads argv[1] through fromSystem8Bit, before start-up changes the current folder, and drops decode the percent-encoded path bytes. Tests should check that both routes start with the current options, and that a missing file, a non-ROM and a folder named ".nes" each produce a message and no start. A Latin-1 name should also survive both routes.